The two signing callbacks, the PFX signer and the token signer, each grow their output buffer by hand, and only once. If the PKI library or the key device still reports the buffer as too small on the second call, signing fails, even though the other library calls tolerate more rounds of growth. These callbacks must not throw, so they cannot reuse the shared buffer-growing helper that the rest of the code uses. Signing should grow its buffer the same way the rest of the code does, without throwing, and keep the current error messages.

Today `PfxSigner::Sign` starts with a 1024-byte buffer. `TokenSigner::Sign` starts with `kMaxRawEcdsa` for EC keys and 1024 otherwise. Each calls its library once. If the result is the too-small code and the returned length is larger than the buffer, each resizes and calls again exactly once, then trims the buffer to the returned length on success. `GrowToFit` does the same job with up to three attempts, but it ends in `check`, which throws. Both `Sign` methods are `noexcept` callbacks, so they copied the loop in a weaker form instead of using it.

My plan is to split the loop out of `GrowToFit` into a non-throwing `CallGrowing`. It stores the last library result through an out-parameter and trims the buffer only when that result is 0. It returns false when every attempt still asked for more. `GrowToFit` then becomes a thin wrapper that throws on false and otherwise runs `check`, so its behaviour for throwing callers should stay the same. The two signers call `CallGrowing` with a lambda around `PkiPfxSign` or `KeySignData`, and they drop their own resize-and-trim code.

Edge cases come next. I ignore the boolean from `CallGrowing` in the signers. When it returns false, `*result` still holds the too-small code, so the existing `result != QENPKI_OK` and `result != CKR_OK` branches report it with the same wording as now. The helper tests success as 0. `CKR_OK` is 0 in PKCS#11, and `QENPKI_OK` is probably 0 too, but I still need to confirm that. Otherwise a successful PFX signature would be left untrimmed. The EC path still starts at `kMaxRawEcdsa`, and it needs the trimmed raw length before it calls `RawEcdsaToDer`.

Tests should use a fake fill function. One that asks for a larger size twice before succeeding should now give a correctly sized signature. One that always reports too small should give the existing error text and never throw. A successful call that returns a shorter length should leave the buffer cut to that length. Existing `GrowToFit` callers should keep their current behaviour.